The desktop main window has no way to keep what a run produced. The trace sits in temp.dat in the current folder and is deleted at exit, and the chart cannot be saved as a picture. The File menu should offer saving the last run's trace to a file the user chooses, and exporting the view as PNG, SVG or PDF. The window and program should also carry the program's icon, and menu items should show their keyboard shortcuts.

Right now MainWindow takes only the records and a parent. The trace location is implicitly temp.dat, and the destructor removes that file if this window's runs wrote it. So a user who wants the trace has to copy it by hand before quitting. I want the constructor to take the trace path, defaulting to "temp.dat", so main can choose it from the start options. The window stores it in a member and points context_.trace_path at that string, so the member has to outlive the context. A std::string member declared before context_ takes care of that.

save_trace_as and export_chart_as go in the File menu, added by add_saving_items ahead of the print items. Failures go through show_file_problem. The copy must refuse a target that is the trace file itself, because that file is deleted at exit. It must also report whether the source or the target failed. Tests should pin down that refusal, the default extension being appended when the suffix is not png, svg or pdf, and the default trace path. I also declare program_icon, which needs QIcon, and add_saving_items needs a forward-declared QMenu.